Today every HTTP client brings its own I/O thread, and its limits are fixed for every exchange it carries. The inference clients, which check server health and send requests, need different limits from the URL nodes, such as a time-out on the whole exchange. So they cannot share the process's client, and each inference server object probably starts threads of its own. Callers should be able to share one client and its thread while each exchange is held to the limits it needs.

At present a client applies its own HttpLimits to every transfer it runs: a connect time-out, an abort when the transfer stalls below a minimum speed, and a cap on the response body. HttpExchange carries only the method, URL, headers and body, so a caller that needs stricter or looser limits has to build a separate HttpClient, and with it a separate I/O thread. I want every caller in the engine to use shared() instead. For that, an exchange has to be able to bring its own limits. I am adding an optional HttpLimits to HttpExchange that replaces the client's limits as a whole when it is set, rather than a per-field merge. Whole-struct replacement is simpler to reason about, and it matches the existing type. The header comments need to say that the client's limits apply only to exchanges that bring none, and they should mention the optional time-out for the whole exchange.

The I/O thread must set the curl options of each easy handle from that transfer's effective limits, never from the client's alone. Otherwise concurrent exchanges would leak limits into each other. A test should run several exchanges on the shared client at once, some with their own limits and some without. Each should fail or succeed only under its own limits. Separately, creating several inference server objects should leave the process's thread count unchanged.